SmoothRotate is slow on large pictures. Every destination pixel is worked out at extended (long double) precision on one thread, so big rotations take much longer than the rest of the effects, which are moving to multi-threaded row processing. I want it faster, but the output must not change at all. Each pixel must stay byte-for-byte what the extended-precision definition gives, including the pixels it leaves untouched. Rounding near a half must match too. Saved results and existing tests depend on the exact bytes, so "close enough" is not acceptable.

Today SmoothRotate maps each destination pixel back into the source in long double. It forms px and py from the pixel's offset to the centre and applies the rotation with the double-rounded sine and cosine of -angle·π/180. It shifts by half the size difference between the pictures, rounds to ix and iy, skips the pixel if that falls outside the source, and then interpolates the three channels bilinearly in long double. That precision is costly per pixel, and the work runs row by row on one thread.

Simply switching the arithmetic to double would be quick, but it would change results. A coordinate or channel value that lands within a few ulps of a half can round the other way. I plan to do the work in double and carry an error bound for each rounding step, with each bound doubled to cover second-order terms. Round(fx), Round(fy) and each Round(value) are accepted only when the value sits farther than its bound from a half. Otherwise that pixel falls back to the existing long double RotatePixel. Rows are split across threads with ParallelRows. The one exception is when the caller passes the same picture as source and destination: then the rows must run top to bottom on this thread, because rows written early are read later.

Some edge cases matter most. Exact quarter turns give weights of exactly 0 or one half, so ties near a half are common there and the fallback has to be right. Centres can be far outside the picture or negative. Destinations can differ in size from the source, with odd differences in dx and dy. Tiny angles like 0.001 and near-full turns like 359.99 need care too. Pixels whose source position falls outside the source must be left alone, not cleared.

The test needs an independent reference. It should write the operation out step by step at extended precision in the same order the definition gives: sine and cosine rounded to double first, products and sums in long double, then the clamped neighbours, top, bottom and value. I want it built from the shared helpers (Sin, Cos, Round, ClampInt, ClampToByte, kPi), which probably come from effect_common.h, so the test file needs that include.

The source is noise, so every interpolated value differs, on an 801 by 603 picture. The destinations are pre-filled with different noise, so any wrongly written or wrongly skipped pixel shows up. The cases mix exact quarter and half turns, 45 degrees, negative and fractional angles, centres outside the picture, and destination sizes both larger and smaller than the source. Comparing with SamePixels demands exact equality across millions of pixels, and the failure message names the centre and angle.